A term that stays well under the node limit can still print to a text larger than the machine's memory, because variable names get longer as the number of variables grows. Showing such a term in the text view can exhaust memory. The program should refuse instead and explain why in the status bar. During run-all, also in the status bar, that explanation should sit beside the reduction count. Run-all also needs fixing. When redrawing is slow it should not spend most of its time redrawing. The count should keep moving, the window should stay responsive, and a stopped run should still show its final term.

Today `Muestra` passes `Actual->Texto()` straight to `Vista.FijaMemo`. Nothing checks how long that string will be. Names are printed as a letter plus one apostrophe per 26 of index, so the printed size grows faster than the node count. A term the engine happily holds can therefore need gigabytes of text. The string is built in full before the view ever sees it, so the failure happens inside our own code. I want to measure first and print only if it fits. `LongitudTexto` counts the pieces `Imprime` would write, and its `tope` argument stops the walk at the first value above the limit, so even a huge term costs little to reject.

For the limit I take a sixteenth of physical memory, read with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. It is computed once in the constructor and stored in `LimiteTexto`. If either call returns a non-positive value, I fall back to 1 << 32 bytes, giving a limit of a sixteenth of that. A fixed constant would be too small on big machines and too big on small ones. I leave `LimiteTexto` as a plain member so a test can shrink it.

When the text is too big, the memo is emptied with `FijaMemo({})`. An `AvisoTexto` is set that says "more than N characters", formatted with `ConMillares`. Outside run-all it goes straight to `FijaEstado`. Inside run-all, `MuestraCuenta` would immediately overwrite the status. So `MuestraCuenta` appends "; " plus the warning whenever one is pending. `AvisoTexto` has to be cleared at the start of `ActualizaVistaVisible` and of `Muestra`. Otherwise a stale warning would survive into the diagram view or onto a later, smaller term.

The run-all loop currently redraws when `IntervaloPaso` has elapsed, and calls `ProcesaEventos` only on those redraws. If one redraw takes longer than the interval, nearly every pass redraws and the run crawls. I will time each update and wait `max(IntervaloPaso, 4 * cost)` before the next one. That keeps drawing to about a fifth of the run. Between redraws I still want the count updated and events processed, so those happen whenever `IntervaloPaso` has passed since the last event round; otherwise the loop continues. A zero interval still means redrawing every pass.

Stopping needs care. `PararPedido` now counts as a last pass, so a stop seen when a pass finishes forces a redraw. But the stop can also arrive in the `ProcesaEventos` call of a pass that did not redraw, and then the loop ends with a pass the view has not shown. A `Pendiente` flag catches that case, and after the loop I refresh the view and the count once more, provided `Actual` is non-null. The early return on `Cerrada` stays as it is. I also add a `PasadaHecha` hook on `IVista`, called after every pass, so lambda-cli can count passes. Elsewhere, `FijaMemo` now takes its string by value and `Imprime` reserves its exact length.

A test with a fake view should cover five things. First, set `LimiteTexto` below a term's printed length and check that the memo gets an empty string and the status gets the warning. Second, in run-all, check that the status holds the count followed by "; " and the warning. Third, after growing and then shrinking, check that the warning disappears. Fourth, check that `PasadaHecha` fires once per pass. Fifth, stop a run from `ProcesaEventos` on a non-redraw pass and check that the final term still reaches the view.